Photos are decoded on several threads at once. Each decode reads the global Qt image allocation limit and may raise it, and those reads and writes can overlap. The limit should be raised to the needed size exactly once per process, without concurrent access.

In loadOrientedPhoto, every call checks QImageReader::allocationLimit() and calls setAllocationLimit(512) if the value is below 512. That limit is process-wide state, and the file includes <thread>, so this function probably runs on worker threads in parallel. Two loads can then read and write the global at the same moment. That is a data race, even though both writers store the same value. The fix is to wrap the check-and-raise in std::call_once with a function-local static std::once_flag, which requires including <mutex>. The first caller performs the raise, and every other caller waits until it has finished.

I prefer call_once to a plain mutex around the check, because the work only ever needs to happen once and should cost nothing afterwards. I keep the "only if lower" condition, so a limit that is already higher is never lowered. One edge case: if other code later lowers the limit, this function will not raise it again. That is acceptable, but any other callers of setAllocationLimit still need a look. A test should decode a large photo from several threads under a race detector and check that the limit ends up at least 512.